When the converter runs unattended, whether watching hot folders or as a one-off run, a site's monitoring has no way to read how it is doing. There is no record of runs, failures or how many files are waiting. The command line should let an operator name a file that the program keeps up to date with these figures in Prometheus text format. This option makes no sense with --check or --history, so the program should reject it there with a clear message.

readLongOptions already parses value-taking options such as --log, and it refuses empty values with an error message that includes an example path. I'll treat metrics the same way. An empty value gets an error that shows a node-exporter textfile path as the example, and firstArgument is set to i + 1, as the log branch does. Otherwise the value goes into o.metricsFile. After parsing, the function already checks which options go together, for instance that --settle, --poll and --retry need --watch. I'll add one more check there: metricsFile together with check or history is an error, because neither of those runs converts anything that could be counted. I won't restrict the option to --watch alone, because an unattended single run should be able to write the figures too. usageText also needs an entry saying the file is in Prometheus text format and is rewritten after each Convert command.

The rest of the wiring lives elsewhere. runWatch builds a RunMetrics from metricsFile and passes it through WatchOptions. A writer in the watch loop refreshes the file about every 30 s and does not report a write failure whose cause is the same as that of the write just before. Whether the unattended non-watch path also builds a RunMetrics still needs a look. Tests should cover four things: --metrics= with nothing after it gives the error, --metrics=path sets metricsFile, combining it with --check or with --history is refused, and it is accepted without --watch.